When a Maidenhead locator square contains no commune, the search still returns the nearest commune tagged as a normal locator hit. Callers can't tell an empty square from a real match, so the command line and batch lookups present a distant commune as if it were in the square. Empty squares should be recognisable as such.

Today findByLocator passes whatever findCommunesByLocator returns straight to found.add with MatchKind::Locator. That helper falls back to the single commune nearest the square's centre when nothing lies inside, so both cases carry the same kind. The GUI hint tells them apart by recomputing the commune's 8-character locator and checking its prefix against the typed one. Other consumers, such as the search command and batch lookup, would each have to repeat that check. I'd rather decide once here. I add a liesInSquare helper next to the locator code and use it to tag the result MatchKind::Nearest when the first row falls outside the square. Checking only the front row is enough because a fallback result holds just one commune. I guard against an empty result so that nothing is dereferenced.

Everything downstream can then test the kind. locatorFallbackText switches to Nearest and drops its prefix test. noCommuneAtPlace treats Nearest as an empty place. The CLI reports "dans ce carré". The batch lookup returns none. The kinds test must now also count Nearest as naming a place. A test case with "JN18AA" should come back as Nearest, with a place set.